Some header rules never join a set and run alone through the plain matcher, and they stay slow on the lines that matter most. A Received: rule with a long tail, or a To: rule with back-references, is not answered at once on a line that lacks one of its later literals. The reason is that the whole program's push bound is too loose for such a line. Class loops like x? and x*x over short runs also cost more as frames than as plain nodes. Such lines should be answered quickly, with results and counts still identical to the plain matcher's.

Today the plan answers a subject at once only when it lacks the required literal (or a required [Xx] run) and the whole program's push bound keeps the plain run within the limit and the stacks. For rules like the Received: rule, much of the program follows the variable-width start. The whole bound on a line of ordinary length is then far above 25000, so regx_plan_fits fails and the slow plain run goes ahead. That happens even when the line lacks a literal such as " (HELO " that the run can never get past. Every class loop with a plan entry is also always run as a frame, and for x? or x*x on short runs that framing is overhead rather than a saving.

A better bound comes from the literals after the first variable piece. If the subject lacks one, the plain run never gets past it. So it behaves pop for pop like the program cut just after that literal and ended with a success. The cut program's push bound is much tighter, so it can decide on its own. regx_required already walks the main sequence, so I let it also collect up to RX_CUT_CANDIDATES later literals, skipping a one-byte literal whose byte is 0. The plan keeps up to RX_CUTS of them as RegxCut entries, each with its own compiled copy and plan, and that plan has no cuts of its own. Tightening the global bound instead would mean reasoning about everything after the literal, whereas a cut reuses the existing bound machinery unchanged. The copies own no bitmaps or text, so releasing them only frees blocks. regx_plan_release has to take over from a bare free.

Framing becomes a per-loop choice stored in framed. RX_FRAME_NEVER applies to loops where the nodes are cheaper. RX_FRAME_LONG applies where it pays only when the class run reaches RX_FRAME_RUN bytes, and regx_framed checks that at the RX_LOOP node. Results must not change, only the work done, so every fast path still goes through the plain matcher comparison.

In this test file, the random real-shape test needs to reach these paths. I add pieces with back-references, counted groups of optional parts, the To: display-name shape, literals like " c=" and ";", and branches of literals. Each subject gets a per-line random mask that leaves a given bit out when two bits of one random word are both set, which is one time in four. The four letter bits are always kept. Without that mask, nearly every line holds every literal and the cut shortcut would never act. The mask shifts by at most b+8 with 22 bits, which stays within 32.

A new test pins down the plan for two real rules. For the Received: rule, the cuts should be " (HELO " then " with esmtp (", and no loop should be marked never or long. For the To: rule, the cut should be " ", with four loops never framed and two framed only on long runs. Each row gets a real line that lacks the first cut's literal. On that line the whole plan must not fit at 25000, but the first cut's plan must fit either by length or by the subject's measures through regx_subject_init and regx_plan_fits_subject. regx_compare then checks the answer and count against the plain matcher. That needs string.h for strlen and probably regx_set.h for the subject measures.

The comment above the random test also needs updating, to name the new shapes and the literals a line lacks. If the loop counts turn out different after the build, I should check the framing rule before adjusting the expectations.